Our JSON output for trade and golden results is assembled by concatenating strings by hand, with a separate helper for values that may be null. Each new field or nesting level means more fragile string splicing. I want these documents built as structured values instead. The printed form must not change: one line per document, ", " between members, ": " after keys, keys in the order given, upper-case hex in \u escapes, DEL and U+2028/U+2029 escaped, and invalid UTF-8 shown as U+FFFD. Scripts that read this output depend on that exact form.

Today JsonString walks its input with DecodeUtf8. It writes short escapes for quote, backslash, \b, \f, \n, \r and \t. It writes a \u escape through AppendUnicodeEscape for code points below 0x20, for 0x7F, and for U+2028 and U+2029, and re-encodes everything else with AppendUtf8. JsonOptional turns an empty optional into "null". The output code then glues objects together with JsonString, literal braces and ", " separators, so the JSON structure lives only in string literals.

I want the documents built as nlohmann::ordered_json values, which keeps members in insertion order. But its dump does not produce our format. With no indent it writes bare "," and ":" separators, and with an indent it spreads the document over many lines. It writes lower-case hex such as \u001f, and with ensure_ascii off it leaves DEL, U+2028 and U+2029 raw. So I add a JsonLine that walks the value itself. A string goes through JsonString. A scalar such as a number, bool or null uses dump(). An object or array is written with ", " between members and key ": " before each value, recursing into children. An empty object comes out as "{}".

For strings I let nlohmann do the escaping and the UTF-8 checking: dump(-1, ' ', false, error_handler_t::replace) puts U+FFFD in place of invalid bytes. That is probably what DecodeUtf8 did too, but the tests should confirm it. Then a small pass over the literal brings back our house style. Each \uXXXX gets upper-case hex, and the raw bytes of DEL, U+2028 and U+2029 become \u007F, \u2028 and \u2029. Any other backslash escape is copied as two bytes. This matters so that an escaped backslash followed by a literal "u" in the text is never read as the start of \u. The surrounding quotes pass through unchanged. A hand-written escaper could avoid this rewriting, but it would keep a second UTF-8 decoder in this file. Leaning on the library keeps the two in step.

Outside this file, JsonOptional disappears and json.h has to declare JsonLine in its place, with nlohmann available to that header and the build. In the output code, jsonFields now returns an ordered_json object, and a small jsonText maps an empty optional to null. TradeJson and GoldenJson become JsonLine over an initializer list, followed by '\n'. This file no longer includes utf8.h. Whether DecodeUtf8 and the Append helpers are still used elsewhere needs a look.

A JsonLine test should pin down member order, the ", " and ": " spacing, a nested object and array, an empty object, null, a number and a bool. It should also check that strings inside containers still pass through JsonString: a control character comes out as \u001F in upper case, and an invalid byte comes out as U+FFFD. The existing text cases stay, and new ones cover line-separator and truncated-sequence inputs.